When something other than a std::exception escapes during keyboard preprocessing in TApplication::PreprocessMessage, it is not caught there, so it travels on through the message loop instead of being reported. Every failure should reach the user through the application's error box. Other places in the framework that already report such errors each repeat the same rethrow-and-classify logic. Those places should all report the same way.

Today PreprocessMessage catches only std::exception and passes it to HandleException. Anything else thrown from a control's key handling escapes the catch and leaves through the message loop. Meanwhile the look-and-feel code's ReportError and the palette-change listener each carry their own copy of the same pattern: rethrow, catch std::exception and pass it to Application->HandleException, else wrap a fixed "Unknown error ..." text in Exception. I will add one free function, ReportCurrentException, that takes the unknown-case text. It must be called only inside a catch handler, because it rethrows the active exception to classify it. It should be noexcept and return early when Application is null. It also needs an outer catch-all, because HandleException itself may throw (MessageBoxW, UTF-8 conversion), and there is nowhere left to report that. PreprocessMessage then catches everything, calls it, and returns true. The two other callers collapse to one call each, keeping their own messages. This file now needs to include the framework's Exceptions header.

TopLevelForm also stops using dynamic_cast and goes through the new AsWinControl and AsForm virtuals on the control classes. This is probably a related cleanup that goes with the window-binding rework. A test should throw a non-std value from a key handler and check that it is reported and not propagated. It should also check that an exception thrown from HandleException itself does not escape.